Opening a sound only works for some files, and failure is silent. A sound the machine can decode may still be rejected, depending on the sample format it decodes to, so the game plays nothing where the author expects sound. When a file is refused, the player rightly shows nothing, but the author is not told either, so a missing codec looks the same as a missing file. Any format the machine's media framework can decode (WAV, MP3, MP2, Ogg Vorbis, AIFF and so on) should count as a sound. When one cannot be played, the author should get one line naming the file and the reason.

Today `streamCreateFile` builds a `QAudioDecoder` for each stream. It counts the file as a sound once the first `bufferReady` arrives, and it adds up the buffer durations to measure the length for the case where there is no device. The open loop pumps events until a buffer is recognised, decoding finishes, or `kOpenWaitMs` passes. If nothing was recognised, or the error signal fired, it returns 0 and says nothing. `isPlaying` on the silent path relies on `decodeFinished` and `decodedUs`, which those signal handlers keep up to date.

The weak point is that `QAudioDecoder` is the gatekeeper. It probably refuses files whose decoded sample format it cannot hand back as a `QAudioBuffer`, even though the media framework underneath decodes them fine, so real sounds get rejected. Its error signal also collapses every cause into one enum value. That leaves nothing to tell the author whether a plugin is missing or the file is not audio at all.

I move the check onto the media framework itself, behind `platform::MediaProbe`, which the video side also uses. Patching around `QAudioDecoder`, for example by forcing an output format, would still leave us guessing at the cause of a refusal. The probe is asked only about sound streams. It answers `heardSound()`, `ended()`, `decodedUs()` and `trouble()`, where `trouble()` is a readable reason. The framework is started lazily with `platform::startMediaFramework()` on the first sound, not with the window. That keeps start-up free of it when a game has no sound. The open loop becomes `poll(10)` plus a `processEvents` that still excludes user input, bounded by the same `kOpenWaitMs`.

Failure reporting follows a strict order. If the probe reports trouble, that text goes to `platform::reportUnplayable`. If there is no trouble but the stream ended without sound, the reason is "it holds no sound". If the wait simply ran out with neither, I report nothing rather than invent a cause, and still return 0. Nothing reaches the player's screen in any case. With a device, the probe is dropped as soon as sound is heard and `QMediaPlayer` takes over, as before. Without a device, the probe stays alive, because `isPlaying` now calls `poll(0)` to advance it and reads `ended()` and `decodedUs()`. An unknown length therefore still reads as playing until decoding ends. `isPlaying` is const, but it only reaches the probe through the stream pointer, so it can still poll.

Alongside this, the video path needs the same treatment. When Qt refuses a file or finds no video in it, the reason comes from `platform::whyUnplayable` and is written with `reportUnplayable`. Qt's own `qt.multimedia.player` warnings are filtered out, so the author sees one line that names the file, not two. The `QAudioBuffer` and `QAudioDecoder` includes go.

Tests should pin down several cases. A format the old decoder refused, such as an MP2 or AIFF file, yields a non-zero handle. A non-audio file returns 0 and produces exactly one report, with either the framework's reason or "it holds no sound". Nothing reaches the player's messages. On the silent path, `isPlaying` stays true while decoding runs and turns false once the clock passes the decoded length. With a device, the probe is released right after a successful open.